A weigh-in record dated outside the range the date fields can represent, such as year 1 or after 9999, is not caught today. On login or any command, the weight projection starts from that date and walks forward to today, writing a record for every day in between. One bad date can flood the data file. Such a date should count as a damaged file. Every command for that user should stop at once with exit code 1 and the usual "a data file is damaged" message, and leave every file unchanged. The program's own login should refuse the same way and leave nobody logged in.

Today, loading a user's energy data reads each weigh-in's stored date as a plain number. Nothing checks that the number falls on a day the calendar fields can show. The projection then steps one day at a time from the earliest weigh-in to today and saves records as it goes. So a date at the start of year 1 or beyond 9999 does not fail. It becomes a huge loop of writes. The cause is that the stored-date reader accepts any finite value.

I want the refusal to happen where stored dates are read, probably in the shared attribute readers such as ReadDate. There an out-of-range day raises EInvalidXMLFile, the same error every other kind of damage raises. That way the CLI's existing damaged-file path reports it and nothing new is needed per command. The code offers two other options. I could clamp the date, but that would silently invent a weigh-in on some other day. I could cap the projection loop, but that would still accept and act on a record nobody could have entered. The calendar bounds probably belong with the other storage constants, though the test pulls in VarConsts.h without using any calendar bound. Which exact values sit just inside the bounds still needs a look.

Both ends matter, so I am adding two fixtures: energy/weighin-year-1/PS10001.dat and energy/weighin-after-9999/PS110000.dat. The test runs with one each. The check has to run before anything writes, or a command could save part of its work before it fails. Commands that only read, like day, day with a date, and the two exports, must fail just as weigh-in does, since they load and project the same way.

The test copies a fixture into the single user's folder and takes a snapshot of the files. It then runs day, day 2025-03-01, export weights, export energy and weigh-in today 80 as Alex. For each run it expects exit code 1, the damaged-file message, and no changed files. Finally it goes through LoadUserList and LoginStart directly and expects EInvalidXMLFile, LoggedIn false, and still no changes. This pins the program's own login path, not only the CLI.